The virtual-cable tests depend on process-wide state. The parallel-port opener is installed through a global hook, so one test's virtual port can linger into the next. The same is true of the ppdev directory setting used by the port-choice tests. The programming-enable handshake is also copied by hand into several tests, each with its own delay. Finally, the buffered-cable detection table mixes found and missing cables in one list, with a boolean that gives a string two meanings. I want each test to bring its own port access, one shared handshake, and a detection test that is easy to read, with coverage unchanged.

Today the fixture's SetUp calls set_lpt_opener with a lambda that wraps a virtual LPT around the modelled mega8 and remembers it in opened. That hook is global. Whatever a test installs stays in place until something replaces it, and the port tests show the same habit: select_lpt_port(spec) finds its opener implicitly, and os::set_ppdev_dirs points the ppdev lookup at a made-up tree for every later caller. I want the opener carried in the test's own settings, as settings.lpt.opener. select_lpt_port should then take that access object explicitly, and ppdev_number_for_port should take an os::ppdev_dirs_t the fixture fills in. Another option is to keep the setters and reset them in TearDown. I am not taking it, because the state would still be shared, and a test that forgets the reset would quietly change its neighbours. This is a signature change across the adapter code, so every call site of select_lpt_port and of the ppdev lookup still needs a look.

program_enable currently does the handshake itself. It calls set_reset(true), waits 25 ms, calls pulse_reset, waits 25 ms again, then sends AC 53 00 00 and fails unless byte 2 comes back as 0x53. The FTDI drop-in test repeats the same steps with 20 ms waits. I am moving this into one helper, enter_programming_mode(spi, delay_ms), in support/programming_mode.h. It returns whether the echo matched, and the delay is a parameter so each caller keeps its own timing. The helper has to accept both a plain spi_t and the spi_ftdi_mpsse_t adapter, so its parameter type needs checking against that class. The signature read after it does not change.

The detection test is the harder part to read. Each row carries attached, letters, a found flag and an expected string. That string is a map name when the cable is found and an error line otherwise. The outcome is computed inline as !found && (!forced || letters == "a"). I am splitting the data into two tables. The first is the cables that -aa finds, each paired with its map name: ByteBlaster for the plain and MV variants, ByteBlasterII, and STK for both the 200 and the 300. The second groups each letter with its refusal line and the list of cable kinds it does not find. For "b" these are none, fbprg and stk200. For "s" they are none, byteblaster and xilinx. For "a" they are none and fbprg. Every combination from the old table is still there, now under a name that says what it means.

The behaviour the test pins down stays the same. Without -!, or with -aa in any case, a missing cable gives EXIT_USAGE, and the messages end with the exact refusal text. Forcing -aa does not help, because it has no cable to fall back on. For -ab and -as with -!, creation succeeds. The messages must then contain the refusal without its trailing newline, followed by ", but forced by '-!'\n". In that forced branch I also check that the result is an spi_lpt_t. I use a pointer dynamic_cast with EXPECT_NE against nullptr there, so a wrong type shows up as a failed expectation and not a thrown bad_cast. In the found loop I keep the reference cast and compare the map name with EXPECT_STREQ.

settings.force only needs to be set once per pass of the outer loop, not once per row. A with_force suffix also keeps every SCOPED_TRACE line readable. Each inner iteration still calls attach(cable(kind)) before it creates the adapter, so no cable state carries from one row to the next.

The file needs <cstring> for strlen and <string> and <vector> for the new table, plus the programming-mode header. The factory tests gain shared expected maps and an answers() helper for the scripted status register, which is part of the same cleanup.